A run left unfinished in a folder that has since been replaced blocks the program. The start and "结束上次未完成的修改" only report it, and nothing ever clears it. When the user knows the folder will not come back, they should be able to give up that run's record. Afterwards renaming works again, and no file in the folder is touched.

The test helper writePlan hands a plan to RunJournal::writePlan with every file at hand, but it offers no way to say which folder the run was in. Because of that, a test can't record a run whose directory identity differs from the folder now at that path. That is the case I need in order to pin down the new give-up path. The journal's writePlan apparently accepts an identity already, so I pass an optional platform::FileIdentity through, defaulting to std::nullopt so that existing callers keep their behaviour. I'd rather widen the helper than hand-craft journal rows in the test, since it stays faithful to how a real run is recorded.

The test should fake an identity that belongs to another folder, such as {1, 12345}. It then checks four things. First, the start reports the replaced-folder text and changes nothing. Second, answering 否 to the give-up question keeps ActionFinish enabled. Third, answering 是 disables it and leaves the files as they were. Fourth, a fresh rename then succeeds.